The three controller programs (sine, random and shock) each drive the same card, but each one spells out its own register numbers, converter-pair numbers, address offsets and start-up gain and drive words as bare literals. The same start-up sequence and register-write sequence are repeated in all three. The sine program writes 2, 3, 4, 5, 6, 4000 and "handle − 1" inline. This makes it hard to see which pair is which and easy for the programs to drift apart. The sine program should express its card writes in the card's own terms. The exact calls the card receives, and their order, must not change.

Today the sine program keeps private constants for the card: kCurrentRegister 2, kClockRegister 6, and the converter pairs 5 and 4 for the gains, 3 for the waveform drive and 2 for the sine drive. It also has kInitialGain 200 and an input-word table {0, 1000, 1000, 0, 1000}. InitializeCard calls CONFIGIN, DLLDATE and INITIALIZECARD at the handle. It then makes four LOADMAX532 calls: 200/200, 200/200, 0/0, and 4000/1. WriteCardRegisters writes the current-source byte to register 2 and then loads the four pairs in that same order, with the sine pair taking the drive code's range and level. DriveAmplitudeCode returns a literal 4000 as its top range word. The demo hook zeroes pair 2. ReadInputChannels passes CardHandle − 1 to NEWINPUT, and the demo address uses an offset of 1.

The random and shock programs repeat the same sequences with their own literals. For random and shock only, the shared header already has kDriveFullScale. So the problem is duplication plus magic numbers. Nothing in the sine behaviour is wrong.

I want one shared vocabulary that all three programs use: named registers and converter pairs, one start-up routine and one register-write routine. The start-up routine needs to cover the real differences between the programs. Sine initializes and loads converters at its handle, which is already the register address. Random does both at its base address. Shock initializes at the register address but loads converters at the base, and also sends a SHOCKTEST set-up. So the start description carries both addresses and an optional SHOCKTEST pair, rather than assuming one address. The register-write routine likewise takes an optional SHOCKTEST pair, and sine passes none.

A smaller option would be to name the constants inside the sine file. That keeps three copies of the sequence, which is what lets them drift. CONFIGIN stays in the sine code, because only sine reads the configuration word and serial number before starting the card.

The details must match exactly. The sine start-up has to keep full-scale 4000 with level 1 on the sine pair and zeros on the waveform pair. I will use the shared full-scale constant, which I need to confirm is still 4000, both there and in DriveAmplitudeCode.

WriteCardRegisters must still write the current-source byte first and then the pairs in the order 1-2 gains, 3-4 gains, waveform, sine. I need to read the shared routine to be sure it keeps that order and issues no SHOCKTEST when given none.

The resting input-gain table replaces the per-channel loop. The old loop only touched indices 1 through kChannels and left slot 0 alone. Assigning a whole array writes slot 0 as well. I should check that the shared table's slot 0 is 0 and that nothing relies on the old value there. I also need to check that the array types match, since the old table was float.

The base-address helper must still yield handle − 1, and the register-address offset must still be 1. The demo hook should still zero only the sine pair.

The random and shock files change the same way. I need to check that random's load of the drive filter still follows its start-up, and that shock keeps its 400 gain and its own drive words.

A test should use a recording fake CardDriver. It should capture the full call sequence, with addresses and arguments, for sine's InitializeCard, WriteCardRegisters at a few drive levels (including each of the three DriveAmplitudeCode bands), SetSampleClock and the demo hook. It should then assert that the sequence is identical to today's: the same pair numbers, words and order. It should also check that no SHOCKTEST call appears for sine.